The linker fails on planners' shorthand. A question like "crit tasks" leaves "crit" unmatched and does not find the tables that "critical tasks" finds. Shorthand such as "hrs", "acts" and "preds" should link the same way the full word does, so abbreviated questions still find the right schema tables.

Right now the shorthand table ("hr" → "hour", "crit" → "critical", and so on) lives as a private helper in the question-shape code. Only `Stems::canonical` and the critical-path check use it. The linker's term lookup never consults it. When `x_.lookup` misses "crit", the linker only falls back to things like singularising plurals such as "POs", so the word stays unmatched. I'll move the pure shorthand part into the linking module as `shorthand_for`, declared in the header, next to `stem`. The shape code keeps its own `said_as`, which holds the synonym-like entries ("awaiting", "spend", "slippage", "underway") and defers to `linking::shorthand_for` for the rest. Those entries mean a different word, not an abbreviation, so they shouldn't rewrite schema lookups.

In the `Linker`, I'll try the written-out word only when the plain lookup returns `kNoTerm` and the shorthand differs. That way a schema that really writes "proj" or "hr" still matches its own term first. The lookup gets a `Word` built from the full form and its stem. A test should check that "crit tasks" has no unmatched words, links the same tables as "critical tasks", and that those tables aren't empty.